When KILOS is empty and the operator presses Enter, the form sometimes records a box instead of moving to the product field. It happens whenever the automatic scale reading has a request in flight, even though the operator never pressed PESAR. That request may return the weight of the box just recorded, so a duplicate gets saved. Enter should only confirm a weighing the operator asked for.

Right now the Kilos step in CampoValida looks at txtfields[2]. If it is empty and balanza().Pendientes() is zero, focus moves to txtfields[3]. Otherwise it calls CmdAgregar_Click, which waits for the scale's answer and records it. The trouble is that Pendientes() counts every outstanding request, and the automatic reading keeps putting ticks in flight. So an empty KILOS plus a background tick is read as a confirmation. The scale may still be holding the box just recorded, and recording that again makes a duplicate.

The fix is to key the decision only on a PESAR the operator started, for example Alt+P followed by Enter. I want a way to ask the scale whether that particular request is waiting, something like PesarPendiente(), so ticks and operator requests can be told apart. That query probably has to be added to the scale class, with the PESAR path marking its request as the operator's and clearing the mark once the answer arrives or the request fails. Tests should pin down both paths. First: empty KILOS, only an automatic tick pending, Enter moves focus to the product. Second: PESAR pending, Enter records the weight.